When reading an archive with several threads, the prefetch of entries ahead of the reader stops too early. Only as many results as there are worker threads can be held ahead. So while the reader works through one large entry itself, the workers soon sit idle, though many small entries further on could have been inflated or decoded within the same memory. I want workers to keep going on later entries while the memory those results hold stays within a fixed bound. Output, events and their order must stay exactly as in a single-thread run.

Today the ordered prefetch gives each worker the next slot only while FNext < FConsumed + FWindow, and FWindow is the thread count. The reader takes results in rising order, and FConsumed moves past a slot once it is taken or dropped. If the reader then spends a long time on a large entry of its own, at most threads results can wait ahead of it. With small entries those results use a fraction of the memory the window is meant to allow, yet the workers block. The limit counts results, but what matters for memory is their bytes.

The callers already know what each result will hold. The zip path has UncompressedSize for every deflated entry it queues, and the decode path has job.Unpacked. Both keep only entries up to MaxPrefetchFileSize, so threads * MaxPrefetchFileSize bounds what the count window could have held in the worst case. I let the constructor take an optional vector of costs, one per index, plus a byte budget. A slot may then start if it is inside the old window, or if the costs of the slots from FConsumed up to and including it fit in the budget. I keep the count window as a second way in rather than replacing it. That way a caller that passes no costs behaves exactly as now, and a single entry larger than the budget can still start within the window instead of blocking forever. To test the budget in constant time under the lock, I build prefix sums once in FHeld, with one extra leading zero. The condition becomes FHeld[FNext + 1] - FHeld[FConsumed] <= FBudget, moved into a small MayStart helper that the wait predicate calls.

I rejected an alternative that the code suggests: enlarging FWindow when results are small. It needs a guess at a typical size, and it still does not bound bytes when sizes vary. Tracking the bytes actually held as slots finish would also work, but the span between FConsumed and FNext already covers every result that is running or waiting. The prefix sums count exactly that span, with no extra bookkeeping on the worker side.

Edge cases need care. If Costs is empty, its length does not match Indexes, or Budget is not positive, then FBudget stays 0 and FHeld stays empty. The short-circuit in MayStart then never indexes FHeld. FNext + 1 is at most FSlots.size() because the predicate checks FNext < FSlots.size() first, so the index is in range. Costs are int64, so the sums need <cstdint>. Both call sites gain a costs vector pushed in step with indexes, and pass threads * MaxPrefetchFileSize as the budget.

A test should check that with no costs at most Threads slots run ahead of an unconsumed first slot. It should check that with small costs and a large budget many more slots complete while the first is still untaken. It should check that a slot whose cost alone exceeds the budget still starts through the window. And it should check that results still come out in index order.